When a number list is converted, an exception raised by the argument's own Python code is often swallowed and reported as a type refusal. Examples are a failing `__float__` or `__index__` on an item, or a failing `__len__` on an iterable. Callers then get a misleading TypeError from overload resolution, and a Ctrl-C or MemoryError at the wrong moment can be lost. Only genuine conversion failures should refuse the argument. Any other error, such as KeyboardInterrupt, SystemExit, MemoryError or the object's own exception, should propagate unchanged. The inputs accepted today must stay the same.

Today each item of a list, tuple or iterated source that takes no direct path (exact floats in a list, arrays of numbers) is loaded through pybind11's `make_caster<T>`. When that caster fails, it clears whatever Python error is pending and just returns false. So a RuntimeError from an item's `__float__`, or a KeyboardInterrupt answered inside its `__index__`, ends up as `return false`. The caller then refuses the argument and the user sees a TypeError about incompatible arguments. Checking `PyErr_Occurred` after the call cannot help, because the caster has already wiped the error. I therefore want my own `loadNumber`, in a shared `item_conversion.hpp`. It must accept exactly what pybind11's std::vector conversion accepts, with the same `convert` semantics. It should clear only what counts as a conversion failure, probably TypeError and the overflow/value errors that range checks raise, and leave everything else set so it can be thrown.

The length paths have the same problem in a different shape. `clearMissingLength` raises only non-Exception errors and clears the rest. An iterable whose `__len__` raises its own error, or a MemoryError, is silently iterated anyway. `refuse` already raises MemoryError and non-Exceptions, but it still turns a user's own error from a sequence's length into a refusal. I will replace both uses with a single `lengthMissing(Source)`. It calls `clearConversionFailure`, which raises anything that is not a conversion failure. Then it returns true only for `Source::Iterable`. Iterables without a length keep being iterated, and sequences without one are refused. `appendIterated` and `declaredLength` both collapse onto it, and `declaredLength` keeps returning 0 or -1.

`loadRowsIterated` needs a careful look. It already treats a TypeError from the length as "no length, iterate anyway", and for an iterable it already raised any other error. I keep that raise for iterables. For a sequence, I route the non-TypeError case through `lengthMissing`, which returns false there, so conversion failures refuse and other errors propagate. The plain `refuse` stays for failures while iterating; its comment should now say so, since it no longer covers a failed length.

The same rule has to hold elsewhere, or the behaviour is uneven. The str casters currently `PyErr_Clear` after `PyUnicode_AsUTF8AndSize` or the surrogateescape encode fails. A lone surrogate should still refuse, but a MemoryError while building the UTF-8 form should be raised, so those paths switch to `clearConversionFailure`. In the StrList caster, `utf8` also stops clearing the error state for non-str items. The event simplex cast moves to `loadNumber` too. Separately, an `Interrupted` that escapes outside `answeringSignals` would otherwise surface as "Caught an unknown exception!". A local translator registered alongside the signal hook turns it back into Python's SIGINT handling.

Edge cases matter. An item's `__index__` may mutate the list, so the loop must keep re-reading the size and holding the item. An out-of-range integer for the element type must still be a refusal, not an OverflowError escaping, so `loadNumber` has to classify that as a conversion failure. A `__len__` raising TypeError on an iterable must still mean "iterate it".

Tests should pin these cases. A list item whose `__float__` or `__index__` raises a custom exception propagates that exception. An item raising KeyboardInterrupt propagates KeyboardInterrupt. An iterable with a `__len__` that raises RuntimeError propagates it rather than being iterated. A generator and an iterable whose `__len__` raises TypeError still convert. Out-of-range and non-numeric items still give the usual TypeError. A str with a lone surrogate is still refused.